The text boxes of the rename tool are identified in code by enumerators with Chinese names that only number them (box 1 to box 5). Nothing in those names says which box holds the suffix, the folder, the old names, the new names or the copy target, so code and tests that use them are hard to read and easy to get wrong. Qt's moc also cannot read these identifiers, so the Qt test has to hide the core headers from it. The boxes should be named in code for what each one holds, with no change in behaviour.

Today most references to a box go through qm::Box with enumerators 编辑框1 through 编辑框5. These are only position numbers: a test that sets 编辑框2, 编辑框3 and 编辑框4 and then calls RunBatch gives no sign that it is filling in the folder, the old-name list and the new-name list. The tests show what each box does. Box 1 holds the suffix that ReadNames filters on. Box 2 holds the folder being listed. Box 3 receives the listing and also supplies the old names. Box 4 supplies the new names. Box 5 is the copy target, and setting it turns a rename batch into a copy.

There is a second cost. The Qt main-window test wraps its project includes in #ifndef Q_MOC_RUN, with a comment that moc does not read the Chinese identifiers in the core's headers. That guard only exists because of these names. Once the enumerators are plain ASCII, moc should be able to read those headers like any other, and the guard and its comment can go.

So I will rename the enumerators for their role: Suffix, Folder, OldNames, NewNames and Target. The enum's definition is probably in a core header, and it has to change along with every use in the core, the Qt front end and the Win32 front end. Those uses still need a look. One option would be to keep the numbered names and add comments at each use. That fixes neither the readability at the call sites nor the moc problem. Another option would be to rename the widgets' object names at the same time. I am not doing that. The Qt tests find widgets through strings such as "编辑框2" and "按钮1" and check focus order and accessible names against them, so those object names are part of the window, not part of the enum, and they stay. The same goes for the comment in ReadNamesTest about a cancelled 浏览 emptying 编辑框2. It describes the box as the window names it, which is still accurate.

The risk is a wrong mapping. A swap such as Folder for Target would still compile and would quietly change what a test exercises. So I will map strictly by the old number: 1 to Suffix, 2 to Folder, 3 to OldNames, 4 to NewNames, 5 to Target. Then I will check each site against what the test expects. In CopyBatchAndExport, the box that receives target.str() has to be Target. In NamesThatLeaveTheFolderFail, the box that receives root / "src" has to be Folder.

The change is mechanical across the test suites. That covers the Win32 Actions fixture, the fault-injection Faults and FullDisk tests, the POSIX ReadNamesTest, and the Qt MainWindowTest. In the Qt test, calls like TextOf(Box::编辑框3) and controls().SetText(Box::编辑框2, ...) become OldNames and Folder, while lookups by widget name stay as they are. Any production code that indexes controls by Box has to be updated in the same step, or the build breaks.

No behaviour should change, so the existing assertions are the test. Listings, batch reports, export failure messages and focus handling must all still pass with their current expected text. The Qt test building and running without the Q_MOC_RUN guard also shows that moc now reads the core headers.